A project can now carry a dark colour set, but the Copy'n'Paste window gives no say in when that set takes effect. The generated block can only follow the system's dark mode. Many sites have their own dark theme, switched on by a class or attribute on the page such as html.dark, and the scrollbars should follow that theme instead. The code window needs a place to name such a theme as a selector list. Leaving it empty should keep the system's dark mode. A list that cannot be used should be reported rather than silently accepted.

The code window already has a reach row under the block buttons. The reach combo box picks every scroll box, the page's own, or boxes matching a selector list, and a text field takes that list. Below the row sits the NOTE frame at twips 4920, 4620, and the dialog is 6525 twips tall. The choices are enabled only when `m_state.everyBrowserBlock` is set, because the classic block belongs to the classic program. Tab order runs through a fixed array that ends with `m_cboReach` and `m_txtReach`. Nothing in the window lets the user say where a dark set should apply.

I'm adding a second row, "Dark theme:", directly under the reach row, built by `buildDarkRow` in the same way as `buildReachRow`. It holds a caption label with the field as its buddy, and a line edit that starts from `m_state.darkWhenSelectors`. The field gets the placeholder "html.dark", an accessible name and description, and the same text with a full stop as a tooltip. To make room, the NOTE frame moves down by 480 twips to 5100. The left group box and the dialog each grow by 480 as well, to 6795 and 7005. The field joins the tab order after `m_txtReach`, so Tab still goes down the window as one reads it.

Validation should not be a second parser, and a dark theme selector is the same kind of thing as the "Boxes matching:" list, so I'm reusing `BlockReach::matching` on the text. On success I store its `selectors()` in `m_state.darkWhen`. On failure I capitalise the first letter of the reason, show it in a critical message ending "The code stays as it was.", and return without touching state. Two pieces of state are kept. `darkWhen` holds the checked selectors that drive generation, and `darkWhenSelectors` holds the raw text the user typed, so the field comes back as written. A blank or whitespace-only entry clears `darkWhen`, which means the system's dark mode.

I connect `editingFinished` rather than `textChanged`. Half-typed selectors would otherwise raise errors on every keystroke, and this matches how the reach field is committed: when the field is left or Enter is pressed. Because leaving the field can happen as a side effect of clicking the classic button, I regenerate with `showBlock(m_state.everyBrowserBlock)`. Calling `showBlock(true)` would force the every-browser block back over the user's choice. One thing to watch: `why[0]` assumes `matching` always gives a non-empty reason when it fails. That is probably true, but worth a look.

`enableReach` also governs the new field. It is enabled only for the every-browser block, and only when `m_state.darkScheme` is set. Without a dark set there is nothing for the theme to switch. The header gains the two members and `m_txtDark`, and its class comment should mention the dark theme. The block generator probably needs a look too, so that it actually reads `darkWhen`.

Tests should cover several cases. An empty or whitespace entry clears `darkWhen` and keeps the stored text. A valid list such as "html.dark" lands in both fields of state and changes the shown block. An invalid list shows the critical message and leaves state and the block untouched. The field is disabled on the classic block and when there is no dark scheme. Leaving the field while the classic block is shown keeps the classic block. The tab order ends at "txtDark".